In the random-input test file, the `morceaux` list of fragments in `texte_au_hasard` takes about twenty lines because the formatter puts each short string on its own line. That makes the test hard to read. Also, `fini_ou_rien` and `lisible` have no blank line between them. The list should fit on a few readable lines, and the helpers should be spaced like the rest of the file.

`texte_au_hasard` builds a random string by picking fragments from a static vector `morceaux`. The fragments are digits, separators, signs, a space, letters, accented and euro characters, a non-breaking space, a stray `\xFF` byte, an overflowing exponent, a malformed number and "Mini". clang-format breaks every element onto its own line. The whole list is a single set of tiny tokens, so that layout hides it instead of helping. I want it packed into two lines. Reformatting by hand would be undone at the next formatter run, so I wrap the declaration in `// clang-format off` and `// clang-format on`. I keep the guarded region to just the declaration. The contents and order of the fragments must stay exactly the same, because the seeded `hasard` generator indexes into the list by position, and changing it would change every generated input.

Separately, `lisible` directly follows the closing brace of `fini_ou_rien`. I add a blank line between them. Nothing changes in behaviour, so no new test is needed. The existing randomized tests should still generate the same sequences, and I should rebuild and run them to confirm.